Returning from a function with an arithmetic result or the value of a local currently takes several separate dispatched steps. These returns should run as one combined step. The result must be exactly what plain execution gives, including for overflow, strings, floats and mixed types. The test programs need to cover these returns.

Each kPrograms entry pairs a small source program with the DecodedKind it is meant to exercise. The test probably checks that the kind shows up after decoding and that the fused run matches the plain one. I am adding two fused kinds. ArithReturn covers an arithmetic op followed by SetRet, UnLink and Ret n. GetLReturn covers a GetL folded into SetRet and then UnLinkRet. Each needs its own entry, or its handler is never checked against the plain path.

The programs should reach the fast path and every bail-out. For ArithReturn, sum(3, 4) and half(9) are the int case, and 9 / 2 checks integer division. sum(2147483647, 1) checks that overflow matches plain arithmetic. twice("ab") returns a string, so the non-int check must send it to plain. sum(1.5, 2) passes a float, which probably also falls back. For GetLReturn, same(41) is an int and f(2.5) is a float. Of the value types, the handler rejects only strings, so floats stay on the fast path.